The boss health meters set up by the shared fight set-up come out untextured: the meter's texture slots are never filled, so the bar body, fill, end cap, separator and icon are drawn as plain quads. Bosses using this set-up should show the same textured meter the Frogfish already has.

SetupFight applies stages 0 then 1, sets the Normal goal and fills the three bar units from stages 2 to 4, but it never looks up the bar's textures. MeterData's rasters default to null, which means drawn untextured. Only the Frogfish's PresentationSetup does the lookup, with a private textureRaster helper in an anonymous namespace. I'll move that lookup into MeterData as FindTextures, in the meter's own file, and call it from both the Frogfish set-up and SetupFight. Copying the Frogfish block into the template would duplicate the name list and the two layout values, 0.14 and 0.25.

FindTextures should run before the units are filled. A texture the scene lacks leaves its slot null, and the icon takes the first match of the four uii_boss_meter names. This keeps the untextured drawing as the fallback. A test should check that, with only some assets loaded, the present ones get their rasters, the missing ones stay null, the first icon found wins, and the layout values are set.